The peer benchmark against dvgrab is unfair. capture-run's measured CPU includes the simulated device that delivers the stream into it. dvgrab's cost leaves out the work of writing its stream into the pipe. The comparison needs a second ratio that counts delivery on both sides, so the figures can be read honestly.

In runMeasured, the parent thread forks the child, then writes the tape into the child's stdin pipe through feed, at the paced rate. Only the child's own usage is recorded, from wait4, as user and system seconds. For capture-run, the delivery of the stream happens inside the child, in its simulated device. For dvgrab, the same work happens in this feeding thread, and nobody counts it. I want that feeder's cost recorded too.

The feeder is the calling thread, so I wrap the feed call with CLOCK_THREAD_CPUTIME_ID readings. The result goes into a new feederSeconds field on MeasuredRun. A per-thread clock keeps out the rest of the process, so getrusage on the whole process is not the right tool. The SIGPIPE handling stays as it is, and the measurement covers only feed, not the close. The comparison code then adds feederSeconds to dvgrab's CPU for the second ratio. A test should check that feederSeconds is nonzero for a fed run and zero when there is no input.